The tree tests leave two behaviours unchecked. A text parameter can carry a length bound, both a global one and a per-parameter one, and nothing pins down that longer texts are refused in transactions and in direct writes. Nothing checks that instances inherit the bound. Nothing checks the error message. Nothing checks that an action callback running during a transaction cannot restructure the tree it runs on. Such a callback must not start a nested transaction, delete objects, attach objects or delete the data model. Both need tests, and the repeated add-instance code in these tests should be shared.

The tree tests cover malformed paths, instance indexes and instance names. Each add-at-an-index goes through a hand-written `apply` lambda that selects `access` and calls `amxd_trans_add_inst`. `IndexesAreNeverReused` also defines a local `add_at` lambda halfway through, and `InstanceNamesMustBeUsableInPaths` repeats the same block twice. I need a set-one-text-in-its-own-transaction in a new test. So I am moving both into the fixture as `add_at(templ, index, name)` and `set(object, param, value)`, and the existing tests call them with `access` passed explicitly. Their expectations stay as they are.

The first new test covers length bounds. I set a bound of 8 on the `SourceIP` definition under the `Rule` template, and only then create a NetworkObject instance and a Rule instance under it. That way the test checks that the bound travels from the definition to instances created afterwards. The cases sit at the edges. For `Alias` with no per-parameter bound, exactly `AMXD_PARAM_MAX_LENGTH` bytes passes and one more byte fails with `amxd_status_invalid_value`. For `SourceIP`, "10.0.0.1" is exactly 8 bytes and passes, and "10.0.0.10" is 9 bytes and fails. The last error should read "Device.X.NetworkObject.1.Rule.1.SourceIP is longer than 8 bytes", and I am asserting that text exactly. The stored values must still be the accepted ones, so a refused write leaves nothing behind.

Transactions are not the only way in, so I also write "too long!" (9 bytes) straight to the definition with `amxd_param_set_value`, and that must be refused too. Two misuses of the bound setter get checked as well. Putting a bound of 10 on `Alias` after it holds a longer value should give `invalid_value`, probably because the setter refuses a bound the current value already breaks. Putting a bound on the boolean `Enable` should give `invalid_type`. A scoped variant keeps this test free of init/clean pairs, which is why the fixture header now includes the scoped-var header.

The second test covers re-entrancy. I register a validate action on `access` whose callback attempts every kind of restructuring and records each outcome. It reads `Enable`, which should work and see "true". It builds and applies a nested transaction setting `Enable` to false, and expects the status string "recursion". It calls `amxd_object_delete` on its own object and checks the pointer is left untouched. It tries to attach a fresh singleton with `amxd_object_add_object` and expects "recursion", then frees that orphan itself. Finally it calls `amxd_dm_delete` on the busy data model and checks the pointer survives.

The callback has a C signature and cannot capture anything, so the model pointer and the call log live in namespace-scope variables. The test sets the pointer and clears the log before use. These tests should run under a fixture type of their own, so I alias it from `DmTest`.

The outcome check is the whole ordered call list. After the add, `Device.X.AccessControl.1` must still have `Enable` true. That proves the refused nested transaction left no trace and the outer one completed normally.